The fuzz target only ever drives the planner in the two modes picked by the first input byte. The exact planning mode cannot be reached from fuzz inputs, so its results and its report go untested. Fuzzing should cover that mode too.

Right now the harness builds PlanOptions from the first byte using two bits only: data[0] & 1 and data[0] & 2. It then turns the remaining bytes into up to 99 track lengths, each byte doubled, and bails out below 21 tracks. Nothing ever asks for the exact planner. I'll take bit 2 (data[0] & 4) as the switch for it. That keeps existing corpus inputs meaning what they meant, because their lower two bits still pick the same options. It also avoids spending a track byte on the switch.

PlanOptions is brace-initialised positionally, so the third value has to line up with the member order. That still needs a look in the header. The exact planner's report lists each side's own tracks, so the listedTracks-based checks should still make sense in this mode, and I need to confirm that. The fuzzer should show that in exact mode every track appears once across the two sides and that each side fits the chosen tape.